The stored points of a polyline are mapped onto its rectangle in two separate places: once unrounded for length, area and centroid, and once rounded for drawing and editing. The two copies can drift apart. Measurements and on-screen outlines should always come from the same mapping.

The measuring code keeps a private `RealPoints` helper that calls `CalcZxZyPolyline` and maps each `PolyPoints` entry with `(p - PolyBase) * z + x1/y1` into `TIEVDPoint`s. The polyline drawing code has its own `MappedPoints` that repeats the same arithmetic, only rounding with `Round32` on the way. I want a single unrounded mapping declared in this geometry header, next to `IEVStraightenOutline`. The header only needs a forward declaration of `TIEVObject` and `TVivezUzVect`, since both are passed by reference. It does need the measure header for `TIEVDPoint`, which is returned by value. The measuring getters then call the shared mapping, and `MappedPoints` becomes a thin rounding pass over it. I keep `MappedPoints` private, because integer points are only a drawing concern.

One subtlety is that the old drawing path rounded the scaled offset and then added the integer origin, while the new path rounds the full coordinate. These can probably differ on exact half-pixel ties, depending on how `Round32` breaks them. A test should pin down that a scaled polyline's drawn points still equal the rounded measuring points, including a tie case. Length and area results should be unchanged for existing objects.